The WAP points/balance page always lists the same sample history of rebates and check-in rewards, whoever is signed in. A freshly registered account therefore appears to have past earnings it never had. Other parts of the sandbox, such as the order list, already give a new account an empty history, and this page contradicts them. The page's entries should appear only for the seeded users. A new account should get a short "暂无收支明细" note in the 收支明细 card instead of borrowed rows.

Today `entries()` takes no arguments and loops over the static `kEntries` table. It renders one row per entry and wraps them in the 收支明细 card. `body()` calls it with nothing about the user, so every profile gets the same five entries. The balance figures above it already come from the profile, so only the history is wrong. The cause is that the table is treated as global when it really belongs to the seeded demo users.

I want `entries` to take the `User` from the `ProfileLookup` that `body` already has. It can then ask `Accounts::isSeeded(user)` whether the sample applies. I put that choice in a small helper, `historyOf`, which returns a `std::span<const Entry>`: the whole table for a seeded user, an empty span otherwise. That keeps the row-building loop as it is, avoids copying, and leaves room for real per-account histories later. I could branch inside `entries` and return early, but then the card and its heading would need a second code path. Instead, when the loop produces no rows, I substitute a `note` paragraph with 暂无收支明细, so the card and heading still appear. This needs includes for `Accounts.h` and `<span>`. I should check that `isSeeded` is what the order list already uses, so both pages agree on who counts as seeded.

The test goes beside the existing check that a new account starts at zero while seeded users have a history. It fetches the paybalance page with ctrl=integral for each token. A seeded token's page should contain 签到奖励 and no empty note. A new account's page should show the note and not the sample entries.